In the token-attaching routine, the ring that keeps the last stop words of a long run is declared as a full attached-stop-word record. Its count is set at the start but never read, so readers wrongly take it for one of the output records. The ring should read as what it is: plain storage for stop numbers. Behaviour must not change.

In dreuptok, `tail` is a DrebcAttached whose count is set to kDrebcAttachedMax and then ignored. Only its values array is used, as a ring indexed by `run % kMost`. When a run of stop words ends with `run > kMost`, the last kMost of them are copied into buf[cur] in order, starting from `run % kMost`. The record type adds nothing here except a count that means nothing. I will make `tail` a plain array of kMost std::uint16_t and index it directly in both places. The write is `tail[run++ % kMost] = w->stopno` and the read is in the copy loop. The copy into `b.values` and the setting of `b.count` stay as they are.

I still need to confirm that std::uint16_t is the element type of DrebcAttached::values, so that the ring holds stop numbers exactly as the records do, with no new narrowing. kMost is already derived from kDrebcAttachedMax, so the array size follows that constant. A test should pin down the edge cases. A run of exactly kMost stop words must leave buf[cur] as the direct appends filled it. A run of kMost+1 or more must end with the last kMost stop numbers in their original order and count kDrebcAttachedMax.